Writing an imported recording currently builds the whole CSV text in memory before anything reaches the disk. For long recordings that is one very large string on top of the samples already held. The file should be written as it is produced, without changing its content or its error behaviour.

Today formatRecording returns the full text: the seven header lines, then one sample line per sample, reserved at roughly 40 bytes a sample. writeRecording passes that string to writeOutputs as an item's text, so the whole file exists twice in effect, once as samples and once as text. I want a producer instead. It is a callable that pushes pieces of about 64 KiB into a sink, and the sink returns an error string so that the first failure stops production. The header is small and gets validated eagerly, by splitting formatRecordingHeader out of formatRecording. That keeps the std::invalid_argument from a bad header count or an embedded line break at creation time, where callers already expect it, and not midway through a write.

The producer borrows the recording by reference, so the recording must outlive it. I document that, because writeRecording keeps both alive for the call. The output layer has to accept an item that either holds text or produces it, which means standard output, descriptors and temporary files all go through one sink path. Tests should check that the producer's output is byte-identical to formatRecording for empty, small and over-64 KiB recordings. They should also check that a sink error stops production and is returned, and that a bad header throws when the producer is made.